The Excel export reads its frequency scales and response inputs from the document's current state. It should export what the window actually plotted last. Otherwise, settings changed after a plot can make the exported workbook disagree with the graph on screen.

Today ExporteExcel takes the document and a TSujetExport. Remplit, ExporteDiagramme and ExporteReponse then pull everything from TDocument, including the frequency scales, for example doc.EchellesFrequentielles in the tests. So the export depends on whatever the document holds at that moment, not on the plot the user is looking at. I want the caller to pass what the window kept from its last plot: the subject, the scales for a diagram, and the temporal values for a response. I'll bundle these into one structure in this header, which means including the scale and temporal-value headers. I prefer one struct to three separate parameters because it keeps the signature short and the subject travels with its data. The document is still needed for the remembered export folder, and I'll note that this is the only thing the export changes in it.

In the implementation, Remplit can then take a const TDocument. EtapesExportDiagramme, ExporteDiagramme and ExporteReponse gain the scales or the values. The window's call sites probably need updating so they keep their last plotted scales and values. The tests should pass explicit scales, and should check that the step count still matches EtapesExportDiagramme computed from those same scales.